Every keystroke in the expression editor makes Recalculate clear all variables and evaluate the whole document from the top. In long documents this makes typing sluggish, because statements before the edited point are evaluated again each time. Recalculation should reuse the work already done for the unchanged leading part and evaluate only from the edit onward, with the same results as a full evaluation.

Today Recalculate calls Engine.ResetVariables(FixedVariableCount) unconditionally, builds the engine input from the paragraphs along with their line origins, and then calls Engine.Evaluate on the full string. Because of the reset, the engine keeps nothing between runs, so every edit pays for the whole document. I plan to have the engine resume instead. It gets the text by value and moved in, compares it with what it evaluated last time, keeps the variable state up to the first changed statement and evaluates only the rest. Because it needs its own copy to compare against next time, I take the text as a non-const string and move it in. The reset with FixedVariableCount becomes the engine's job for any part it re-evaluates, so here I only reset on the empty-editor path, where the message text, expression values and status panel are also cleared.

The string that was in input feeds the pane code further down. Since the text has been moved out, I read it back as Engine.ResumedText(). When the editor is empty nothing is moved, so the local empty string still works. I have to check that the origins still line up with that text, and that ResumedText holds exactly what was passed in. Tests should show that editing in the middle gives the same variable list, ExpressionValues and MessageText as a fresh full evaluation. They should also cover an edit on the first line, deleting a definition that later lines use, and emptying the editor and then typing again.